For ext volumes, a deleted-file scan that gets interrupted cannot be picked up where it stopped. It has to begin again at the start. The deleted-file scan should report that it supports continuing, so that long scans of large volumes can resume without redoing the groups already covered.

ExtEngine overrides scan, readItem and writeItem from ScanEngine. It does not override continuesScan, so it probably inherits a default that says no scan mode continues. That default is what keeps the ext deleted-file scan from being offered as resumable. The exFAT engine is getting the same override for its formatted-drive sweep, returning true only for ScanMode::Formatted. I'm following that pattern here: return true only for ScanMode::Deleted. That scan walks the inode tables group by group, so each group is a natural point to stop and pick up again. I'm leaving the other modes out because I can't say they have a position that can be saved.

Before relying on this, I need to check that scan and scanVolume in ExtEngine really record and honour the group they stopped at in the deleted mode. Claiming support the scan can't deliver would be worse than not claiming it. A test should check that continuesScan returns true for Deleted and false for every other mode. It should also check that a deleted scan stopped partway through and then continued finds the same items as one uninterrupted run.